Turning the login item on or off on Linux fails without saying why. When the autostart entry can't be written or removed, the caller only learns that it didn't work, with no path and no system error. A user whose autostart folder is actually a file, or who lacks permissions, gets nothing useful to report, and we can't log anything meaningful. Registering and unregistering should report a failure that names the file or folder involved and the system's own reason. Unregistering when there is nothing to remove should still count as success.

Right now `registerItem` and `unregisterItem` return a bool. `registerItem` creates the autostart folder, streams `entryText()` through a `std::ofstream` into a temporary named with the pid, and renames it over `entryFile_`. Every failure but a failed rename collapses to `false`; a failed rename returns whatever `enabled()` says. The `std::error_code` from `create_directories` and `rename` is dropped, and the stream only offers a fail flag, so errno is lost. After a successful rename it returns `enabled()`, which re-reads the file. `unregisterItem` returns `!error` from `std::filesystem::remove` and discards the message.

I'll make both functions return void and throw a `Failure` carrying a verb, the path and the cause, as the property-list reader now does. The error codes I already have become `Failure(..., error.message())`. For the temporary file I'll stop using `ofstream`, because it can't tell me why a write failed. A small helper opens the file with `open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0666)`, so the umask still decides the final mode. It then loops on `write` until the text is used up, retrying on EINTR and advancing past partial writes. Any other error throws `Failure::fromErrno` with that path. A `UniqueFd` closes the descriptor on every path.

The temporary file must not be left behind. Writing and renaming go inside one try block, and a `Failure` from either removes the temporary (ignoring that error) and rethrows. A failure in `create_directories` happens before any temporary exists and names the parent folder. `registerItem` no longer re-reads the entry through `enabled()`; success simply means no throw. For unregistering, `remove` on a missing file reports no error, so "nothing to remove" still succeeds.

The header comments need to describe the throwing contract. Every caller that tested the bool has to catch `Failure` instead, probably to log its message; those call sites still need a look. The tests move to `EXPECT_NO_THROW`. The unwritable-folder test, where `autostart` is a plain file, should catch the `Failure` and check that `path()` is that folder and `cause()` is non-empty. A second `unregisterItem` after removal should still not throw.